The test helper that launches the built program as a child process lives under the viewer's test directory. Several test groups need it: the memory-driver runs, the window tests and the cursor-window test. It is tied to the viewer tests, and what it returns is thin. A whole run reports only an exit code. A driven run only takes a true/false for "use the display". Polling for a condition is a static member of the run class. The goal is one shared support helper for running the program that any test group can use. It should allow a run setup (program, time limit, display, output file) and should report richer results, such as standard error, alongside the status.

The cursor-window test currently includes the run helper from the viewer test directory. It constructs `Program p(dir, {"pts.dat"}, true)`, where the bare `true` means "keep the X display", and it polls with `Program::wait_for`. The other window test uses the same three things, and the memory-driver test uses the include and `Program::wait_for`. The memory-driver test also carries its own copies of the sine data generator and the `Allocated` log-line formatter. Waiting is a generic facility, yet it hangs off the process class, and a positional bool says nothing at the call site.

I'm moving the helper into the shared support directory as a program header. Its constructor will take a setup struct. The struct holds the binary path, an alarm in seconds so a hang fails instead of blocking, a keep-display flag, and an optional output file. Because a named `On_display()` returns the setup with the display kept, the cursor test reads `Program p(dir, {"pts.dat"}, On_display())`. Polling becomes a free `Wait_for` from a separate wait header, which is also reachable by tests that never start a process. I considered keeping the bool and adding overloads, but a struct grows without breaking callers. A defaulted setup still covers the memory-driver runs, which pass no display and get DISPLAY unset in the child.

In this file the change is mechanical: the include swaps, the constructor argument becomes `On_display()`, and every `Program::wait_for` turns into `Wait_for`. The rest stays as it is: the clicks, the jump arithmetic (`xri - 20`), the pointer pixel checks and `p.finish()`. Elsewhere, `Run_program` now returns a result carrying `.status`, so those callers have to compare `.status`. The sine data and `Allocated` move to a shared testdata header, and `Memory_cfg` probably moves too, since the program test still uses it without defining it. I still need to check the build rules so the new headers are on each test's path.

The existing tests should keep passing unchanged, since their behaviour is the same. I want to confirm that a run without `On_display()` really has no display, that the display tests still find the "Tarvelonix" window, and that a hung child is killed by the alarm rather than stalling the suite. A check that the standard error kept for `errors()` can be read would help too.